When a rescue reads from a flux image, the decoder often knows more about a failed sector than "it failed". It may know the reason (a CRC error across several revolutions, or the sector not found), and it may have usable best-guess bytes. Today all of that is lost. The image keeps zeros, and the user learns nothing. Rescues should record why sectors failed, and put the decoder's best bytes into the image by default.

The sector backend interface only reports whether a read succeeded. ReadShortfall tells how many sectors arrived and how many failed, and LastErrorText gives one line of text for the last failure. A backend that decodes the recording itself has per-sector knowledge: why a sector failed, oddities in a sector that did read, and the bytes from its best revolution. None of that can reach the rescue. I want a second, separate question on SectorBackend, asked per sector number, that returns a note for a person and says whether the bytes were kept in a caller's buffer. It has a default that answers nothing, so controller-backed drives need no change.

I am not folding this into ReadSectors. A read's success must stay strict: a CRC-failed sector must never be reported as read, or the map would mark it finished. The answer is a plain struct with a note string and a bytesKept flag. The buffer is optional, and a null buffer means only the note is wanted. The flux backend should keep bytes only when a buffer is given and the outcome is a CRC error. Drive and RescuePasses need matching Examine methods. The rescue then writes the kept bytes while leaving the sector bad in the map.

Tests should check three things. First, the default returns an empty note and false. Second, a null buffer never gets written. Third, a kept sector stays bad in the map.